The HTML list output from web print jobs (codes "7" and "8") has broken links. Every row links to the same document address, and that address carries no document key, so clicking a patent number never opens that patent. The list page also does not declare its character encoding, so browsers can garble the Japanese text. Each row should link to its own patent. Keys and numbers taken from pasted text should be encoded so they cannot change what the address asks for. The code "8" list should declare Shift_JIS, the way the abstract pages will.

Today `WebListRow` builds the anchor as "http://" plus the server address plus "/pat_www/document?/sel.htm-REF02022". There is nothing between the "?" and "/sel.htm", so every row points at the same page whatever record it shows. The number text is escaped for HTML when `html` is set, but the href gets no escaping at all. In `startList` for code "8", the header goes straight from `<HEAD>` to `<TITLE>` with no charset declaration. The abstracts page head is getting the Shift_JIS meta at the same time, so the list should match it.

To fill the key I first use the record's `DrawingKey` when it has one. Otherwise I want the key that an abstracts-from-numbers run would compute for the same number text. I don't want a second, drifting copy of that rule, so I reuse `ParsePatentNumber`, `SplitPatentNumber` and `ChooseDocumentKey` on the first parsed item. If parsing gives nothing or the split is not ok, the key is empty, and the row still links to the bare page as it does today. I put this in a small function, `WebListDocumentKey`, so a test can check it apart from the row formatting. The key goes through `UrlPart`, which percent-encodes everything except letters, digits and "-._~". That matches how `AbstractsFromNumbers` will now build its fetch address, so a "#", "&", "/" or quote in the key cannot change the request.

For the HTML case, the whole address is HTML-escaped and any double quote becomes `&quot;`, because it sits inside a double-quoted attribute. I'm not sure `escapeHtmlText` already handles quotes, so I replace them explicitly. After `UrlPart`, the key should hold no quotes anyway, but the server address is not encoded and could. In the plain-text case, code "7", the address is written as is.

Tests should check these points:
- A record with a `DrawingKey` links to that key.
- A record without one gets the same key that `ChooseDocumentKey` gives for its number text.
- Unparseable number text gives an empty key and the old bare address.
- A key containing "&" or "#" appears percent-encoded in the href.
- A server address containing `"` is written as `&quot;` in HTML mode.
- The code "8" list header contains `kShiftJisMeta` right after `<HEAD>`.